Every benchmark row should report the spread of its results, not one number. Each row should run 10 times by default and give the min, median and max of its time and counters. This should hold however the binary is started, so noisy rows can be spotted.

Today the header comment says bench_main.cpp repeats every row 10 times and reports median, min and max. I should check how bench_main.cpp really does this. Google Benchmark's built-in aggregates are mean, median, stddev and cv, with no min or max. So the min and max the comment promises are probably not produced, and any repetition set globally depends on the driver and its flags. I'll add `spread(row, repetitions = 10)` beside `seconds_since`. It sets `Repetitions`, `ReportAggregatesOnly(true)`, and custom "min" and "max" statistics. Those statistics return 0.0 for an empty vector, which guards against an empty input.

`Apply` takes a plain function pointer, and a default argument cannot pass through it. So rows use a capture-less lambda (BM_SwitchAccount) or a named wrapper `spread_10` (the registry macro). bench_main.cpp probably needs its global repetition setting removed so rows are not repeated twice; that still needs a look. A test should confirm that each row emits only _mean, _median, _stddev, _cv, _min and _max entries, and no per-repetition rows.